When cropping an image in the image widget, pressing Return ends the crop, but the key press also carries on to the window and presses its Close button. So one Return both finishes the crop and closes the window. Return should finish the crop and nothing else. Outside crop mode, Return should still pass through to the window as it does now.

Today the key handling in ImageWidget emits signalCropFinished on Return while crop mode is on, but it leaves the event unaccepted. The event then propagates to the parent, and the window probably treats Return as its default button, which is Close. The existing test returnFinishesCropAndTravelsOn even pins this: in crop mode it expects finished.count() to be 1 and the event to be not accepted. The fix is to accept the key event in the crop branch after emitting the signal. The non-crop branch stays as is, so Return still travels on to the window when there is no crop to end. I'd rather not have the window ignore Return or drop its default button, because that would break the normal Return-closes behaviour.

The test should be renamed returnFinishesCropOrTravelsOn, since the two outcomes now exclude each other. It should keep the plain case: Return not accepted, no signal. In crop mode it should assert that the event is accepted and that the signal fires exactly once. A short comment on why the key is taken would help the next reader.